When the audio sink refuses a clip, which happens on a busy server, the benchmark prints an error and exits, so one refusal throws away the whole run, including every measurement under load. A refusal should count as a result of the run, not stop it. Each table should report how many clips the sink refused, giving the reason where there is only one. Refused clips should not also show up as "not found in the recording", and the idle run should not pass its check if any clip was refused. Also wanted: `--help` printing the usage and exiting successfully, and the rated rows showing the length heard at 44,100 and 22,050 Hz.

Today `runSink` plays each clip through the sink and checks `m.lastPlayResult()`. If the result is not `SinkResult::Ok`, it prints "the sink refused the clip" with `AudioSink::describe` and calls `std::exit(1)`. Under load a busy server can refuse clips for a while, so the run that most needs to finish is the one this ends. Refusal is behaviour of the sink under test, and it belongs in the tables.

I'll add a `refused` field to `Event`. It is a `const char*` taken from `AudioSink::describe`, so no string gets copied. On a refusal I fill it in and push the event only when `i >= 0`, which matches how the loop seems to skip warm-up clips. Then I wait with `sleep_until(plan.next())` and `continue`. Waiting for the next planned moment keeps the schedule even across the server's cycle. Retrying at once would hammer a server that is already busy and would move later starts off the plan. The `stopping` branch and the rest of the loop body never run for a refused clip, and that is right because nothing was queued.

`measure` has to skip refused events before it looks for segments in the recording. Otherwise it would match some other clip's audio to a clip that never played, and the `next` cursor would drift. `Figures` gets a `std::map<std::string, int> refused` that counts by reason. A map keeps the output order stable, and it lets the cell show the reason when there is exactly one. The cell has no room for a list, so with more than one reason it shows only the total. `refusedCount` sums the map. `refusedCell` prints "-" for columns that are not sinks, such as paplay or pw-play, since a tool has no refusal result.

Refused events are probably still counted in `played`. I infer that from `matched` not including them, which means they would land in `played - matched`. So the "not found in the recording at all" row in `printLoaded` has to subtract `refusedCount`, or each refusal is counted twice. I should check how `played` is incremented in `measure` to confirm this. `cutCount` uses `played - matched` as well, so it may need the same correction. I'll look at that before deciding. In the idle table the new row also clears `met` when anything was refused, because an idle server that refuses clips has failed the target of 0. In the load table it is only a report, with "-" as the target.

Two small items go in alongside. `--help` now prints `usage` to stdout and returns 0, where before it fell through to the unknown-option branch and returned 2 on stderr. And `rated` gains a "length heard of a clip" row over `Figures::heard`, so the 44,100 and 22,050 Hz section matches the header comment. I'll update that comment to list length heard and clips cut for those rates.

A test should use a fake sink that refuses some clips and accepts the rest. It should check that the run finishes and that `f.refused` holds the right count under the described reason. The refused clips must not appear in start or end figures, and the "not found" row must leave them out. The idle `met` must be false. With two distinct reasons the cell shows only the total. `--help` must exit 0 with the usage text on stdout.